When a user edits data or runs a script, MySQL outside strict mode may store a value different from the one sent: truncated, clipped or converted. It reports this only as a warning. Today those warnings are dropped silently. The grid keeps showing what the user typed, so the user believes the data was saved as entered. The user should be told when the server changed a value, once per script or queue run rather than once per statement. The message should give the first warning's text. Bulk operations such as paste should be able to gather these notices into their own summary instead of one box per row.

Right now sendStatement talks to the client directly. For a plain statement it runs realQuery, takes affectedRows and insertId, and frees any result. For a statement with bound values it calls executeBound and takes the counts from the BoundOutcome. Neither path looks at warnings. TMySQLServer::ExecSQL has its own copy of the run-and-drain logic. So there are two places that send a user's statement, and neither one notices a value the server changed.

Warnings only live until the next statement on the handle. Reading the text means running another statement, and that clears insertId and info. This sets the order. The warning count, the first warning text, affectedRows, insertId and info all have to be captured in one place, right after the user's statement, before anything else runs. I'll put that in a single server-side RunUserWrite that returns a WriteOutcome. The dataset and ExecSQL/ExecWrite both go through it. Having the dataset fetch warnings itself would keep two code paths alive and risk reading insertId after the warnings query had already replaced it. That is also why m_boundInfo and m_lastInsertID must now come from the outcome, not from client calls made afterwards. For an unbound statement, the warning count is read only after the result is drained, because a result's rows carry the count at their end.

Telling the user once per statement would flood a long script. So the dataset collects into m_serverChanges. ExecScript and FlushSQLQueue reset it first and call tellServerChanges at the end. tellServerChanges hands the collected changes to an OnServerChanges callback if one is set, otherwise shows a warning box through the server's UI services. The paste code uses the callback to count changed rows in its summary and restores the previous handler afterwards. One edge case: if a statement in the middle of a script throws, tellServerChanges is never reached. The next ExecScript or FlushSQLQueue resets m_serverChanges at its start, so stale changes from the failed run are not reported later. Another: a single sendStatement called outside those two entry points still adds to m_serverChanges. Those other call sites need a look to decide whether they should report too.

Other things to keep intact: the packet-limit check on the largest bound value stays before the run, and the rule that gives insertId as "0" on servers older than kFirstWithInsertId stays. The server side also needs a firstWarning helper and a WarningsLeft accessor. WriteOutcome and ServerChanges, with any() and text(), go in a header the dataset can include.

Tests should cover these cases. A script of several statements that each leave warnings produces exactly one notice, and its text is the first warning. A clean script produces none. When a callback is installed, no message box appears. insertId and info reflect the user's statement, not the warnings query. Both the bound and the unbound path report the warning count.